When `serve` runs under a service manager, a reload (for example `systemctl reload`, which sends SIGHUP) kills the server outright, because SIGHUP is not handled at all. I want SIGHUP to tell a running `serve` to share again what its command line names, so that with `--share-all` it picks up devices plugged in since it started, then keeps serving and reports how many devices are shared now and before. SIGINT and SIGTERM must still stop it. Other commands should treat SIGHUP as a clean stop rather than dying. The `serve` help text should mention SIGHUP.

Today the stop-signal set built by `stop_signals` holds only SIGINT and SIGTERM, and `wait_for_stop_signal` waits on that set with `sigtimedwait`. SIGHUP is never in the set, so it probably keeps its default action and ends the process at once, with no "Stopping." and no `usbip_server_stop` or `usbip_cleanup`. In `cmd_serve` the main loop drains `usbip_next_event`, flushes stdout, and loops while `wait_for_stop_signal(200)` returns false. That wait only answers "stopped or not", so it cannot tell a reload apart from a stop.

My plan is to add SIGHUP to `stop_signals`. Every command that waits through this set then catches SIGHUP instead of dying, and because `wait_for_stop_signal` returns true for any signal in the set, those commands treat it as a stop without further changes. The set is probably also what gets blocked in the library's threads, so SIGHUP would go only to the main thread like the other two; that is worth confirming where the mask is applied. `serve` needs to know which signal arrived, so I will add a small wait that returns a three-way result (timeout, stop, reload) from the signal number that `sigtimedwait` returns. A global flag set by a handler would work too, but the code deliberately avoids handlers and takes signals synchronously, so I will stay with that. On Windows there is no SIGHUP, and the new wait just wraps the existing event wait, so it only ever reports a stop or a timeout.

The loop becomes a plain `for (;;)`. It breaks on a stop and continues on a timeout. On a reload it records the size of `shared`. If `share_all` is set, it lists local devices again with `usbip_list_local_devices`, parses them into `local`, and calls `usbip_server_share` for each busid, printing a per-device error to stderr when that fails. It then re-reads `usbip_server_list_shared` into `shared` and prints "Reloaded: N device(s) shared (M before)." When devices were chosen with `--share`, I only re-read the list: devices chosen by rule already follow plugging on their own, and busids named on the command line were handled at start.

There are edge cases. Under `--share-all`, devices that are already shared are shared a second time. I still need to check whether `usbip_server_share` quietly accepts that or returns an error, because an error would print a misleading "Could not share" line on every reload. Either list call can return null. In that case I leave the vector empty rather than crash, so the count could drop to zero; that is accurate enough for a report line. Events are still drained on each pass, so a reload does not delay the output of events.

The help text in `kServeSpec` needs a sentence about SIGHUP. A CLI test should start `serve --share-all` on a free port under the umockdev demo devices and wait for the "Serving 6 device(s)" line. It should then send SIGHUP and expect exactly "Reloaded: 6 device(s) shared (6 before).", check that a remote list still returns six devices (so the server is alive and serving), and finally confirm that SIGINT still stops it with exit code 0.